When a settings or list file cannot be read (a folder, a FIFO or a dangling link sits where the file should be), the picker quietly leaves that file alone and says nothing. When saving fails at exit, nothing is said either. The program still ends with success. Users need to be told which files could not be read, both in the window and in a box they cannot miss. A failed save at exit should be reported on stderr and should give a failing exit status. Starting the program again should bring the running window to the front.

Today the constructor registers SaveOnExit with std::atexit and sets Unsaved to this window only if that registration succeeds. FormDestroy clears Unsaved but then always calls Settings->SaveSettings, so saving can run twice: once from the exit handler and once from the destructor. Nothing the settings store learns about files it could not read or write reaches the user. The store leaves an unreadable file untouched, and the existing test only checks that the unread list is not overwritten while the other settings are still saved.

I'll make FormDestroy save at most once. It returns early unless Unsaved is this window, and Unsaved is cleared before the save. Because saving now depends on Unsaved, I have to set Unsaved whether or not atexit succeeded. Otherwise a failed registration would mean the settings are never saved, even from the destructor. In SaveOnExit I'll keep a pointer to the window, call FormDestroy, and then read the save problems the store probably collects. I'll print each one to stderr with a "tintra: " prefix. If there are any, I'll end with std::_Exit(1). Calling exit again from inside an atexit handler isn't allowed, and _Exit ends the process at once with a failing status. This also explains the header comment on FormDestroy: it can run sooner than the window goes when the program must know how the save went.

Read problems get reported in FormCreate right after LoadSettings. I'll put them in a separate ReportFileProblems. It writes them into LblHnit, joined with "；". But the hint line is replaced by the pointer position once picking starts, so it also opens a warning QMessageBox. The window isn't shown yet during FormCreate, so the box is deferred with QTimer::singleShot(0) and opened with open() rather than exec(). That way it doesn't block the event loop, and WA_DeleteOnClose cleans it up. When the list is empty, nothing happens.

The Platform interface is gaining Copies(), with a socket implementation for Qt and a fake for tests. The window hooks ShowRequested to platform_.Windows().BringToFront(this), so a second launch probably asks the running copy to come forward. The store also has to expose its read and save problem lists. That is work in other files that I still need to check.

The tests should pin several things. Each kind of broken path (FIFO, folder, dangling link) in the place of each file should give exactly one read problem that names the path, and the hint should start with "无法读取". The broken file and, for the favourites, its partner should stay unwritten while the other files are saved. An alarm guards against a FIFO hanging the start. The tests should also cover favourites read from a read-only program folder and then saved to the config folder.